When a confirmation import now writes its records in groups, the Clienti and Fatture counters on the job report can run ahead of what the database holds. A line that is counted and then refused when its group commits has already shown up in the boxes, so for a while the user sees counts that were never saved. For a job that counts what it saved, the boxes should show a new count only once the group holding it has been committed, the same way progress does. When a run stops or a group is lost, the boxes should still drop back at once.

Today `setCount` stores the value in `m_counts` and, whenever it differs from the stored value and the run is not a check, writes it straight to `m_ctx.report.setCounter`. The boxes therefore follow every increment as it happens. That was fine while each line was committed on its own. The confirmation run now turns on `setGroupWrites(true)`, though, and a group's lines are held until `groupCommitting`. A line whose write is refused at commit has already been counted into a box, and `takeRefusal` then pulls the count back, so the user watches a number climb and fall for records that never reached the database.

My fix is to separate the count the run keeps from the count the box shows. I'll add `m_shownCounts`, which `startCount` seeds together with the other arrays, plus a private `showCount` that does the actual write. It writes only when the shown value changes and only when the run isn't a check, the same rule as before. `setCount` always updates `m_counts`, but it calls `showCount` only when the job hasn't opted in with `showCountsWhenSaved()` or the batch doesn't group writes. I thought about deferring every count in every job. That would change behaviour for imports that commit line by line, where immediate feedback is already accurate, so I'm keeping it opt-in and tied to `groupsWrites()`.

`groupCommitted` is now where deferred counts become visible: after copying `m_counts` into `m_committedCounts`, it shows the committed Clienti and Fatture. A counter going back is the opposite case and has to show at once whatever the mode, which is why the three places that roll counts back call a new `resetCount`: `takeRefusal`, abandoning the open unit in `stop`, and the failed-batch branch of `stop`. They can't keep calling `setCount`, because under deferral their value would sit in `m_counts` unseen. A reset that lands on what the box already shows makes no extra `setCounter` call, since `showCount` compares against `m_shownCounts` rather than `m_counts`.

Tests should check four things. With group writes and deferral on, the boxes don't move while a group is open and jump to the committed totals when the group commits. A line refused inside a group never appears in a box. A stop or a lost batch puts the boxes back to the committed or case-start values straight away. A check run never touches the boxes. Jobs that don't opt in should keep updating on every change.